Playing a one-shot sound by asset name is currently a screen-flow utility, declared alongside the text and sprite helpers for screens. Any code that only wants a quick sound effect has to pull in the whole screen-flow header and call through its namespace. That is awkward for anything outside the screens layer, and it ties a core concern to the screen code. Sound playback should be a core game facility that any part of the game can use. It must behave as it does today, including staying silent when there is no sound front end.

Right now `screenflow::playSound(const char* name)` lives in the ScreenFlow header and source. Its body is one guarded call: if `FlxG::sound` exists, it calls `FlxG::sound->play(name)`. That is why the ScreenFlow source includes the SoundFrontEnd header. The screens call it as `screenflow::playSound(...)` throughout. TallyState uses it for "Thud", "TallyText", "None", "Tilt", "Disappointed", the random "YeeHaa"/"WoooHaaa" pick, "TallyBonus" and "ExtraLife". BombingRunState uses it for the pilot and Kolbo phrases and "MegaExplosion". DebugState uses it for "Click" and "Thud". None of this needs anything else from screen flow. The helper sits there only because the screens were its first users.

I'll move it into core as its own header, `game/core/Sounds.h`, with the function in the game's own namespace. Callers then write plain `playSound(...)`. I'll delete the declaration from ScreenFlow's header, and the definition and the SoundFrontEnd include from its source. I won't keep a forwarding copy in `screenflow`. Two names for one thing would let callers drift apart, and the point is that core code should not have to reach into screens. ScreenFlow keeps the key, text and sprite helpers, so TallyState, BombingRunState and DebugState still include it. They also include the new header.

The null check on `FlxG::sound` has to come along unchanged. Headless or test runs probably have no sound front end, and every call site assumes a missing front end means silence, not a crash. The signature stays `const char*`, so the ternary call sites that pick between two string literals keep compiling as they are. Unqualified lookup only works if these screen files sit in the same namespace the new function is declared in. DebugState's body is inside `namespace skorvex`. I still need to check TallyState and BombingRunState. I also need to search the whole project for other `screenflow::playSound` users, since any I miss will fail to build once the old declaration is gone.

Nothing about which sound plays, or when, should change. A test should pin that down. With a sound front end present, the function should ask it to play exactly the given asset id once. With `FlxG::sound` null, it should return without doing anything. A build check that the screens no longer reference `screenflow::playSound` also confirms the move is complete.